When a CSV import reads a cell, blanks at its ends are trimmed even if the cell was quoted. A quoted value such as a remark with a deliberate leading or trailing space loses that space. Quoted cells should keep their text exactly as written, and only unquoted cells should be trimmed.

The record reader's Next fills a vector of cell strings and a count. It strips the blanks before an opening quote itself, but it does not keep track of which cells were quoted. The entry source's cell lookup in TState therefore calls Trimmed on every cell. That is right for bare cells like " 12 ". It is wrong for "两行 " inside quotes, where the quote marks exist precisely to keep the blanks. Once the text is extracted, the quoting is gone, so the reader has to remember it.

I'll keep a per-record vector<bool> FQuoted next to the cell storage. Changing the cells vector into a struct would disturb its callers. FQuoted grows with count the same way cells keeps its storage, and each cell's flag is reset to false before it is parsed so stale flags from a longer earlier record can't leak. I'll set the flag where the opening quote is found and expose Quoted(index), which returns false for an index out of range. The lookup then returns the raw view for quoted cells. A test should pin down a quoted cell with a trailing space that survives, next to an unquoted cell that is still trimmed.